Two test suites each keep their own private copy of the helper that works out which files a published site must have on the server: every file inside the generated site's folders under its own path, plus Index.htm uploaded as index.htm. The copies can drift apart. The rule should live once, in the shared test support code, so every test checks uploads against the same expectations.

Right now the publish-window tests and the server tests each define an identical `expectedUploads(temp)` in an anonymous namespace. Each one starts with "index.htm" mapped to temp + "Index.htm", then walks `test::filesUnder(temp)` and adds every path that contains a '/', mapped to temp plus that path. Top-level files other than Index.htm are left out on purpose. The server tests use the map in `verifyPublishedTree`, in the byte total for progress, and in the "stopped: N of %1 files were uploaded" messages. The window tests use it to compare the server tree and to check that nothing outside it is left behind after a stop. Only the comments differ. Keeping two copies means a change to the rule, such as a new renamed top-level file, has to be made twice.

I'll move the function into the shared `zembra::test` support next to `filesUnder`, which it already depends on. It will keep exactly the same behaviour, using QStringLiteral and QLatin1Char. I'll declare it in the support header with a comment stating the rule, and add `<QMap>` to the header's includes. Both local copies go away, and every caller changes to `test::expectedUploads`. The existing assertions then serve as the check. The window test verifies that "articles/art-<homePage>.htm" is in the map and that the server listing equals the map's keys, and the server tests compare bytes file by file. No new test is needed because behaviour stays the same.